After the realtime clock steps backwards, lidar segments stamped before the step look like they come from the future. They never age, never match, and block the list behind them, so capture stalls. Records too far ahead of "now" should count as stale and be dropped and counted. This applies to lidar segments, camera frames and encoder reports alike, each on its own clock.

Today `capture_drop_stale` probably only looks at how far a record lags behind the current time on its clock: realtime for lidar segments, the other clock for camera frames and encoder steps. A record whose stamp is ahead of now never passes that age test. After a realtime step back of, say, 10 s, a segment stamped before the step sits at the head of `lidar_wait` indefinitely. It can't match a frame or an encoder report, and because the lists are consumed in order, everything queued behind it waits too. Camera and encoder data could end up in the same position if their clock ever misbehaves. I'd rather fix it per record, symmetric to the existing age rule, than detect the clock step and flush whole lists. That keeps one rule for every source and lines up with how sensorhub counts such records.

The future bound needs an exact edge, and the test pins it. A record stamped 500000 ahead of now is kept; lidar at that limit still waits. One unit beyond is dropped. Drops must bump `cnt.lidar_dropped` and `cnt.cam_dropped` as they already do for old records. The test should also cover a frame slightly in the past surviving, and one encoder step being removed from `history`.